The print-forms defaults test checks the loaded forms field by field: orientation, paper, group clamping, dropped element types and the variable's font and flags. That is long and hard to read, and it only covers the fields someone remembered to assert. The test should instead compare everything the loaded forms write back against one reviewed reference document, and keep the same intent: exact words only, clamped group, dropped unknown elements.

Right now ReadingDefaults loads two forms from XML and then asserts each property. It checks the size of Forms. For form "a" it expects Portrait and A4 even though the input says "LANDSCAPE"/"a5", and Group at 255 from the input 300. It expects one element left after dropping the unknown type 7, and that element to carry defaults of Arial, size 10, barcode type 3 and every flag off. For "b" it expects Landscape and A5. Any field left out of that list goes unchecked, and every new attribute would need another line. Other tests in the suite are moving the same way, toward comparing serialised output against golden files under the TestDocuments support.

I'll write the forms back out with TestDocuments::written, turn the UTF-16 bytes into a string with fromUtf16, and drop the first character with mid(1). That is probably the byte-order mark, and the labels test uses the same mid(1) on GetXMLText. The result is compared through expectGoldenText("printing", "forms_defaults.xml"). A short comment keeps the intent that used to live in the asserts. The golden file has to be created and checked by hand. It must show portrait A4 for "a", landscape A5 for "b", group 255, and a single element carrying the default font and flags. That way a write-back that loses or adds a field shows up too.